When the take is first played, a read-back that doesn't match the recording is reported by throwing an error only to catch it a few lines later in the same handler. Play should report the mismatch directly, with the same status message and the same behaviour.

Today btPlayClick wraps the whole read-back in one try block. That block calls DecodeTake and compares the frames and channels against FAudio. On a mismatch it builds an ERecordingFailure, and the catch below turns that into ShowStatus and returns. The exception never leaves the function, so it is control flow in disguise. It also blurs which failures really come from decoding. I want only DecodeTake inside the try.

To do that I declare Read before the try and assign into it. That needs TTakeAudio to be default-constructible, which is probably true since it looks like a plain samples-and-channels holder, but I should confirm it. The comparison then runs after the try. A mismatch calls ShowStatus with the same "Cannot read file …" text and returns. In that case FAudio keeps the recorded audio and FReadBack stays false, exactly as now, so the next Play tries again. A test should pin down both paths. First, a decode failure still shows its own message. Second, a frame or channel mismatch shows the mismatch message, leaves FReadBack unset and keeps FAudio unchanged.